ROUND, ABS and UPPER now have real evaluators, registered when the worksheet functions module starts. The FunctionFrame tests temporarily swap in their own test tokens for these three functions. When each test ends it leaves no evaluator behind for them, so any later test in the same run that evaluates ROUND, ABS or UPPER breaks, depending on test order. Each test should leave the real evaluators in place.

Today the FunctionFrame fixture registers TTestRoundToken, TTestAbsToken and TTestUpperToken under ids 27, 24 and 113 in SetUp. In TearDown it calls UnregisterFunctionTokenMaker on those ids. That was harmless while nothing else owned them. Now the functions module registers real makers through RegisterMathTokens and RegisterTextAndInfoTokens, so unregistering wipes out whatever was there before, and every following test in the process sees those functions as unknown. I could save the previous maker and restore it, but the registry probably has no getter. Simply calling the module's own RegisterMathTokens and RegisterTextAndInfoTokens after the unregister puts back exactly what startup installs. This assumes those calls are harmless to repeat, which probably holds if registration just overwrites the entry for an id. I also assume ids 27 and 24 belong to the math group and 113 to text-and-info; that is probably right but worth confirming.

The fixture also carries its own MakerOf template, the same one the range aggregates file defines privately. I'm replacing it with the shared dzv::TokenMakerOf, which the aggregates now use as well. I still need to check that TokenMakerOf reaches this test through the headers it includes. A useful test runs a FunctionFrame case and then evaluates ROUND, ABS and UPPER in a fresh workbook, checking that the results come from the real evaluators rather than an unknown-function error or the test tokens.